A particle trail that follows an object whose hot spot or frame size is not a number, infinite or huge stays finite and within 65536 texels of the object. Where inside that range it ends up is not defined, though. Two objects with the same bad values could place their trails differently, and tests cannot say where the trail should be. The trail's offset from the object should be predictable. Each bound of the offset is held within 65536 texels, and a bound that is not a number counts as 0. The test should confirm this on objects that are updated every frame.

Today the test AFollowingTrailTakesAnyHotSpotAndFrameSize checks two things for each case: that the trail's position is finite, and that it lies within 65536 of the object at 30, 20. That is a weak promise. It rules out crashes and runaway values, but any position inside a 65536-texel box passes. The test also never attaches the object to anything that updates it. So the four Step calls probably do not drive the following code on that object, and the check may only be seeing where the trail started.

The rule I want is stated per bound of the offset. For the 8×8 frame, the cases read as a lower bound of minus the hot spot and an upper bound of the frame size minus the hot spot. Each bound is clamped to ±65536, and a bound that is not a number becomes 0. That gives these ranges:
- A hot spot of 0/0 collapses both ranges to exactly 0.
- An infinite or 1e30 hot spot pins X at exactly −65536 and Y at exactly 65536.
- A 1e30 frame with the hot spot at 4 gives −4 to 65536 on both axes.
- A 0/0 frame gives −4 to 0.

I prefer treating each bound separately over clamping the final position, or replacing the whole offset with 0 as soon as any input is bad. With a bad frame size, the separate bounds keep the good half (−4) and only neutralise the bad half. The code that computes the trail's offset from the hot spot and texture rect needs a look, to make sure it clamps and maps no-number to 0 per bound, before anything is converted or combined.

For the test, I attach each object to a Tessarin::CAutoRegisterEntity so it is updated every frame. I add one Step before the loop so the newly created entities are admitted, which means every checked step really exercises following. Each case gets minX, maxX, minY and maxY for the expected offset. Each step checks the offset against them alongside the existing finiteness and 65536 checks. The cases where both bounds are equal pin the clamp value exactly. The mixed cases check that a valid hot spot still constrains one side. I also extend the comment above the test to state the rule.